The alias tool cannot give an alias a statement time-out, so a runaway statement on either SQLite or PostgreSQL runs with no limit. Users want to set a per-alias time-out in seconds from the `add` command, with bad values refused and the setting visible in `list`.

Today `AliasFromOptions` accepts a fixed set of options: driver, path, host, port, database, user, sslmode, target-session-attrs and sslrootcert. `List` prints a SQLite alias as name, driver and path, and adds the optional PostgreSQL attributes only when they are set. The Alias struct probably already has a `StatementTimeout` that the long-work PostgreSQL tests set directly, but the tool gives no way to set it. I will add `statement-timeout` to the accepted options for both drivers. I'll run it through `ParseStatementTimeout` after the driver-specific branch, and throw a UsageError naming the 0–86400 range when the value doesn't parse. In `List` I'll append `statement_timeout=Ns` only when the value is above 0, so aliases with no limit print as before. The usage text needs a line too.

The tests should pin down several cases. A non-numeric value like "soon" must give exit code 2 with the option name in the message. A SQLite alias with 15 must be added and then listed with the suffix after its path. A PostgreSQL alias with 90 must list the suffix after sslmode. Range checks at the bounds depend on `ParseStatementTimeout`, and I still need to look at that.